The docstring for parse_natural_datetime lists forms such as yesterday, last monday, April 1 and 2 days ago as accepted. Each of these is then rejected because the result must be on today's date. The documentation should list only the forms that can actually succeed, so callers are not misled.

At present the docstring of parse_natural_datetime describes the full grammar of the underlying natural-language parser: clock times, relative times, now, a date followed by a time, and dates alone including yesterday, last monday and April 1, plus intervals like 2 days ago. The same docstring also says a ValueError is raised if the parsed datetime is not on today's date. Most of the date forms it advertises can never pass that check, so a user reading the list is invited to try inputs that always fail. I keep the behaviour as it is and rewrite only the description. I lead with the constraint that the result must fall on today's date, then list only what can satisfy it: now, clock times, relative times that stay within today, today at midnight, and today or today's ISO date followed by a time.

The edge case worth wording carefully is relative times. Phrases like 2 hours ago can cross midnight, so I say "stay within today" rather than promising they always work. The Raises section stays unchanged. No code changes, so any test would check that documented examples such as "today 14:30" succeed and that "yesterday" raises ValueError.